The plaza layer has become too large to reason about or test in pieces. Today one class owns the plaza connection, routes every reply by main command, reads notices, arena state and custom faces, keeps the thread-shared face and society-name queues with their mutex, and also builds and runs the whole map with its buttons, menus, badges and scenery. I want the network side and the map side each to live on their own, behind the plaza layer, so that each can be exercised and changed without the other. The panels and the room should see no change in behaviour.

Right now PlazaLayer inherits IPlazaConnectionSink and holds a raw PlazaConnection pointer plus an atomic logon connection that is read on the network thread when the plaza connects. onMessage takes every reply on the UI thread. It dispatches to onNoticeMessage, onCustomFaceMessage, onArenaStateMessage and onMessagePanelMessage, and routes everything else to the panels. The same class keeps _faceRequests and _societyQueries under _queueMutex, along with the hold and waiting flags, and it remembers the room server's kind and id. Separately, it owns every map widget (_mapNode, _mapView, _sceneryNode, _cloud, the button arrays, _badges), the menu builders, and private actions like showStoreGoods and queryRankings. That is two unrelated jobs, one of them threaded, sharing one header.

I'll split along that seam. A PlazaSession will own the connection, the routing, the queues and the room door. It will take an observer interface in its constructor, and PlazaLayer implements that interface. Instead of passing raw commands up, the session parses the plaza's own messages and hands the view typed results: a notice string, an arena record, a custom face with user id, version and image. For panel traffic it calls onPanelMessage with a route and a sub-command. The message box still needs to build itself before its first message, so onMessagePanelMessage stays on the layer but now takes the sub-command only. I could have kept the layer as the sink and moved only the queues out. But the atomic, the mutex and the network-thread callback belong together, and putting them all in the session leaves the layer with no threading state at all.

Two things need care. First, the session's own requests (user info, faces, society names) must still go through the layer's sendPlazaRequest, because every plaza request takes that path. So the session exposes a requestOutlet hook that falls back to the raw connection when it is unset. Second, the logon connection becomes a UI-thread getter that is asked at every request. If it is unset, the one last given stays, so onConnected on the network thread only closes what it already holds. PlazaSession::ready reports a failed connection, and the layer should check it at init before assuming connection() is valid.

The map moves into PlazaMap, and the button actions move into PlazaMenuActions. The layer keeps kMapButtonCount, kPlazaMenuCount, kRoomMenuCount and the BadgePair names as aliases of PlazaMap's, so callers that spell PlazaLayer::kFriendBadges still compile. openStoreGoods can no longer be an inline call to a private helper, so it gets an out-of-line body that goes through the actions. The map is created at init but built on first show. Its getters therefore still return null before the build, and the room's hooks (setPlazaUiShown and the notice flags) must stay no-ops until then.

The outside callers need updating. Tests and onEnter call map().refreshScenery(), and every getMapView, getMenuToggle or getBadge becomes a map() accessor. Code that read the removed queue getters or kMaxFaceBytes-style constants should go to the session. Those constants probably move with it, and that still needs a look. The header also drops its atomic and mutex includes.

The existing map tests, rewritten against map(), should keep passing unchanged in substance. Before show, the toggle and badges are null and the menu is not expanded. After show, the map is collapsed with the toggle hidden, and the lobby layout stays the same. For the session I'd test three things. Replies of each kind reach the right observer call. The face and society queues dedupe and respect hold. Own requests leave through the outlet when one is set and straight onto the connection when it isn't.